Building the keyword trie for a large pattern set barely uses more than one thread when the patterns share their first bytes. A million links that all begin with the same scheme and host leave almost nowhere to split, so one thread builds nearly the whole trie while the others sit idle. Even when the table does split, the pieces are balanced by pattern count, not by the work each one holds. I want the build to spread across the requested threads whatever the patterns share. The result must stay byte-for-byte the same trie for any thread count.

Today `buildKeywordTrie` cuts the sorted patterns into parts only at a pattern with `shared[i] == 0`, a new child of the root, and only once `i` passes `order.size() * parts.size() / threads`. That is at most one part per thread, sized by pattern count. When most patterns hang under a few root children, there are almost no cut points and the first part takes nearly everything. Even with cut points, a part's cost is its new states and the fresh pages it faults in, not its pattern count. So one slow part holds the others up.

I'll let a part begin anywhere. The first pass already computes `shared`, and it will also keep each pattern's `length` and each thread's longest pattern. From those I can total `states` and `deepest` before cutting. Parts are then cut by states made, so each holds about `states / partsWanted`. There are up to eight parts per thread, so threads that finish early take another. When `states / deepest` is smaller than that, I make fewer parts, because each part's per-depth count array costs `deepest` entries. With one thread one part is wanted, so nothing changes there. The other obvious route would be to keep cutting at root children and just add more of them, but that does nothing for the shared-prefix case that motivates this.

A part that starts inside a subtree needs `path`, the states of the prefix its first pattern shares with the one before. The counts give this without another pass. I walk back from `part.begin`, stepping `firstOfPattern` back by `length[j] - shared[j]`. For each depth above `shared[j]` not yet filled, the state is `firstOfPattern + d - 1 - shared[j]`: the last earlier pattern sharing fewer than d bytes made it. The walk stops once depth 0 is reached.

The awkward consequence is children whose parent lies in an earlier part. Counting them with `++children` from the later part would race with that part's own counting, and placing their edges would race with its sorting. So I collect them as `adopted` and skip counting them while the parts run. After the parts are done, I count them serially. For edges, each part places only children whose parent lies in its own range, so root children are excluded as before. A part then sorts all its states except the adoptive parents. `sortEdges` resets `fail` to zero, and that would break the offsets the adopted edges are later placed at. After the parallel pass, the adopted edges are placed and the adoptive parents sorted, deduplicated in ascending order. `firstEdge` for every state is still set from the counts in the parallel loop, which is why the adopted counts have to be in place before it runs.

Smaller changes ride along. `label` becomes a `HugePageVector` like the other arrays. `length` is released once the nodes are made. `buildPiece` drops its default from 1<<16 to 1<<13, because the failure-link pass's deep depths have too few states to split at the old size. The `inPieces` changes in the other files should probably be checked alongside this.

Edge cases need care. A duplicate pattern has `shared == length` and makes no states, so a part can begin there or even own no states. Its `partStates` range is then empty, and its runs are never bumped. A part's first pattern may share its whole self with the one before. Tests should build the same pattern sets at one thread and at several, and require identical parents, labels, node fields, edge order, breadth-first order and failure links. The sets should include many patterns under one long common prefix, duplicates, patterns that are prefixes of others, and sizes that force parts to start mid-subtree.